In this file, pointer and reference declarations put the `*` or `&` next to the variable or function name instead of next to the type. That mixed style makes the file inconsistent with the rest of the codebase and with the formatter settings. The declarations should be brought into line with the type-attached style, with no change in behavior, so that formatting checks and reviews stay clean.

The file's helpers all declare pointers and references with the symbol bound to the name. That covers the `label` member of `SBootRegion`, `FindBootRegion` with its range-for loop variable, `GetProtocolTypeStr`, `GetOemStr`, `GetBootcodeTypeStr` and `VpdTypeStr`. The wanted style puts the symbol with the type, as in `const char* label` and `const SBootRegion& FindBootRegion`. Only whitespace moves. Return types, parameters, the lookup logic, the `ThrowErr(99, ...)` path and the switch bodies all stay exactly as they are.

I am not switching to trailing return types or replacing `const char*` with `std::string_view`, even though the table of literals might suggest it. That would change signatures that other files probably depend on, and this task is formatting only. The real question is whether the whole project should follow the same rule. If it does, the formatter configuration, probably a PointerAlignment setting, still needs checking so the next reformat does not undo this. Other sources and headers with the same declarations, such as whatever header declares these functions, probably need the same treatment. No behavioral test is needed. Existing tests should pass unchanged, and a formatter check in CI would be the useful guard against the style drifting back.